The arc-centre check in `CompareOracle` fails spuriously for arcs whose radii are not corrected. For those arcs the centre tolerance scales with the path size, so on very small or degenerate paths it shrinks below floating-point noise. The check should use a fixed absolute bound in that case.

At the moment `tolCentre` has three cases. A widened circle (`cercleElargi`) gets 0.015 × Rx. Every other arc gets a factor times `taille`: 1e-6 when `n.RayonsCorriges` is set and 1e-9 otherwise. The radius correction justifies tying the 1e-6 tolerance to size. For arcs whose radii are used as given, though, the computed centre should match the oracle to rounding error. Multiplying by `taille` probably makes the bound collapse when `taille` is tiny or zero, which turns harmless rounding differences into reported failures.

I keep the widened-circle case and the corrected-radius case as they are. Only the uncorrected case changes, to an absolute 1e-9. Restructuring the ternary so `taille` applies to the 1e-6 branch alone is the smallest edit. One trade-off needs a look: on very large paths an absolute 1e-9 is stricter than before, so I should check that existing large-coordinate fixtures still pass. A test should cover a tiny path with uncorrected radii whose centre differs only by rounding, and make sure corrected-radius arcs keep their size-relative bound.